Routes with station equations (chain breaks) give wrong main-point stations. The main points of a curve, both the table points and the four transition ends, carry only one value. That value serves as both the place along the route and the printed station number. Once a chain break sits before a curve, the two differ. The label then shows a running distance instead of the station as surveyed. Each main point should keep its place along the route and also show its true station number.

Right now a MainPoint is built from two things: a station and a name. TablePoints takes the station from the computed `stations[i]` list. CurveMainPoints uses curve.k1 through k4 for the four transition ends, "渐变起点" through "渐变终点". It adds an end only when no table point already has the same station. Elsewhere, curves on a route with equations now keep k1..k4 as distances, and the surveyed numbers are kept apart and read back through StationNumber(curve, i). So a MainPoint needs both values. I keep the existing `station` member as the distance, because the any_of dedup and MainPointName compare it against k1..k4, and those comparisons must stay in distance space. Alongside it I add the station number taken from StationNumber(curve, i). For the ends the indices are 0 to 3 in K1..K4 order, and for table points the index is the loop's i. For a curve without superelevation, K1 = K2 and K3 = K4 both as distances and as numbers, so the dedup still behaves.

MainPointName's argument is a distance, so I rename it to say so. Its quick rejection against k1..k4 stays correct. I should probably rename the MainPoint member too, and I still need to check every caller that prints a point, so it uses the number and not the distance. A test should use a route with an equation before a curve and assert that the named K1..K4 points carry the surveyed numbers while matching by distance. It should also cover a superelevation-free curve where the ends coincide.